This test file defines a local thread_names(pid) that only forwards to the shared testing helper of the same name. It adds nothing and duplicates a name, which invites confusion about which one is called. Callers should use the shared helper directly.

Right now the file defines a free function thread_names(pid_t) that returns tavrin_windows::testing::thread_names(pid) and does nothing else. The file already pulls Program, read_text and status_mb from tavrin_windows::testing with using-declarations. This one is the odd case, handled by a hand-written forwarding wrapper. I want the same pattern everywhere: a using-declaration for tavrin_windows::testing::thread_names beside the others, and the wrapper deleted.

The call sites, probably in the running-cost measurement code further down, keep calling thread_names(pid) unqualified, so they need no edits. I should keep both the wrapper and the using-declaration from living in the same scope. The program would then be ill-formed, since a function declared with the same name and parameter types as one brought in by a using-declaration in the same scope conflicts with it. A clean build and the existing measurements finding the same threads as before are enough to confirm it. No new test is needed.